The manager test suites each carry their own private helper that collects one named column of a record list model into a string list. The site-definitions tests and the sub-record manager tests hold word-for-word copies of it. This is a small but real duplication in test support: any fix or change to how a listed column is read has to be made in every copy. I want one shared test-support routine for this that every manager suite uses, with every test keeping its current assertions.

Today the SiteDefinitionsTest fixture defines a static column(model, name). It walks model.rowCount() rows and appends model.text(r, name) for each row. The sub-record managers fixture has an identical copy. The blog tests compare its output against expected QStringLists, for example the blog titles under the SK, ALL and HU site filters. The duplication is not a bug. It is the kind of copy that drifts, and the wider cleanup going on alongside (site normalisation folded into siteOrHu, shared customFieldLayout, a common ManagerWindow base) is removing the same sort of repetition in production code. The tests should follow suit.

I am moving the helper into a shared test-support header, list_columns.h, as testing_support::listedColumn. That sits next to ScriptedInteraction, which is already pulled in with a using-declaration. I chose a free function over a common fixture base class because the suites derive from DatabaseSuite with different SetUp truncation lists. A free function needs no change to the fixture hierarchy, and any test can use it. The name listedColumn also reads more clearly at call sites than a bare column. The fixture's static member goes away, and each call site switches to the imported name. Keeping it would leave a second definition.

The semantics must not change. The helper must keep row order exactly as the model holds it, because the expectations depend on order ("Other", "News", "Gaming tips"). It must also return an empty list for an empty model. Every other file that defines its own column helper needs the same replacement; I still need to check which suites have one. The tests themselves pin the behaviour: if they pass unchanged with the shared helper, the move is correct.